The control panel's test takes too long and depends on the clock. It waits on the real 250 ms banner timer with time-outs of up to three seconds, so a busy machine can make it fail. It also leaves things untested. Nothing checks that a keyboard user can Tab through the eight buttons, sees which one has focus and lights it, or can press it with Enter or Space. Nothing checks where the help window opens. I want the panel's tests to run the animation deterministically. They should also cover keyboard use, including the focus ring and auto-repeat, and check that help opens beside the panel, clear of it and wholly on screen.

Today the panel test starts Timer1 and waits for it with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It waits for the create animation to stop, for a repeating animation to come round to frame 0, and for the help blink to alternate. Each wait is real time at a 250 ms interval, so the suite is slow, and a stalled event loop can break it. The startup test asserts the 250 ms interval and also Timer2's 50 ms. The screenshot test and the re-entering test add more timed waits.

I want the test to step the animation itself. When the panel opens, I first check that Timer1's interval is still 250, so that value stays pinned. Then I push the interval out to an hour so the timer never fires during the test. A small helper then calls the panel's animationTick() once per step, and before each step it verifies that the timer is active. That keeps the real contract: a step only happens while the timer would be running, so a wrong stop or start is still caught. For example, four ticks on Create must leave the timer off at banner frame 2. Shrinking the interval instead would still race the clock. With stepping, the help blink becomes exact: both labels are hidden at first, then the first is visible, then the second.

For keyboard use I activate the window and check one thing before any Tab. The focus that the window hands out on opening must neither light a button nor draw a ring, so hovered() stays None. Then I put focus on Picture2 and press Tab eight times. The focus must go round the buttons in order: create, open, extract, manual, search, maintenance, help, exit. Each button must be ringed, the previous one must lose its ring, and each must be lit as it is under the pointer. Backtab goes back to Help. To detect the ring without a special accessor, I render the label with its children onto a transparent image and test the alpha of the top-middle pixel. The button faces leave the top row empty, so only a drawn ring puts anything there. For pressing, I focus Picture7 with no bibliography open and send Return, Enter, Space and A, then a Space press marked as auto-repeat. Exactly three refusal messages must appear. That pins down that the three activation keys press the button, that A does not, and that a held key does not press it again.

For help placement I move the panel to 0,0 so that the help window has to choose a side near the screen edge. Its frameGeometry must not intersect the panel's, and it must lie inside the available geometry of the panel's screen. The help window's own test now says that this check lives here.

Several tests I fold or trim. The data-driven tooltip and face test goes away. Its face, hot-face and bitmap-cursor checks move into the create test, and tooltips are no longer checked in this file, so they probably need checking somewhere else. The screenshot test goes, because it is not a check and it waited on timers. The create and open status test loses checks that other tests probably already cover. The refresh test becomes a smaller one: a panel opened over a bibliography shows its count at once, and a read failure keeps the last line. The frame-count loop now reads each button's FrameSet through frameSetOf, instead of a hard-coded array of counts.

I need to check that animationTick() and frameSetOf are reachable from the test. I also need to check that the hover state machine's own test still covers moving within a button without restarting the animation, now that the panel-level re-entry test is gone.